Two places in this file put an if/else on single lines, with the branch bodies on the same line as the `if` and the `else`: the parameter update in `clip` and the marker drawing. This breaks the layout used elsewhere and hides the branches when reading or setting breakpoints. They should follow the usual multi-line style, with no change in behaviour.

In `clip`, the loop picks which bound to tighten from the sign of `p[i]`. When it is negative, `t0` takes the max with `t`; otherwise `t1` takes the min. In the marker routine, `round` chooses between an ellipse of radius about five and a small rectangle. Both are written as one-line if/else pairs. That packs two statements onto each line, so a breakpoint cannot go on just one branch and a diff of either branch is hard to read. I am putting each branch body on its own indented line under its `if` or `else`, which matches the form the project formatter probably enforces.

I am not adding braces, because nearby guard clauses such as the `t0 > t1` early return stay on one line and a light touch keeps the two spots in line with them. The conditions, arguments and order of the statements stay exactly the same. The `continue` path for parallel edges and the coordinates passed to `ellipse` and `rectangle` are also untouched. No new test is needed. The existing clipping and marker-rendering tests, if there are any, should still pass with the same output.